The main-program test for a missing resource file is not deterministic. It expects startup to fail with the "No se pudo cargar el fichero de recursos ravuzaz.znc" dialog and exit code 1. But resource lookup also searches places such as the folder the tests were launched from or the test program's own folder. If ravuzaz.znc sits in one of those, startup succeeds and the test fails. The test should check only the fresh working directory, and it must leave the lookup setting as it found it for the tests that run after it.

Right now the test calls Arrancar() and expects 1. Which folders get searched for the resource file is decided by the process-wide default ZafPath. It probably carries the startup directory and the executable's directory. So whether ravuzaz.znc turns up depends on where the test binary lives and where it was launched from, not on the test's own fixture. I don't want to change the production search order just for a test. The narrowest fix is to save ZafPath::Defecto(), set it to an empty ZafPath{} before starting, and put it back afterwards. I assume an empty ZafPath means "only the current working directory", and I still need to confirm that.

The restore has to happen right after Arrancar() returns, before any EXPECT runs. So I keep the exit code in a local and assert on it afterwards. Assertions that fail don't abort the test, but putting the restore first keeps the ordering clear and holds up if an assertion is later changed to ASSERT. The assertions on the dialog text, the "Aviso" title and the None icon stay as they are. The test should still pin down exit code 1, those dialog contents, and that nothing else is started.